The fuzz target for SplitTermsLines no longer fits the shared check helpers, which are being slimmed down. Its exact-size buffer, its failure report and its comparison check all go through forms those helpers are dropping. It should keep checking the same properties against the helpers as they now stand: each shown line is a non-empty piece of the buffer, and the joined lines are the text's start, ending at the text's end or at an empty line. Its messages should say plainly what is expected.

Today the target copies the fuzz text into an exactly sized buffer through ExactText. In the callback it checks each line pointer by hand and calls Fail with plain strings ("so", "outside or empty"). At the end it calls ExpectSame with the text as an extra argument. The shared helper header is dropping ExactText and the Visible formatter. Fail is also changing to take UTF-16 texts, so narrow string literals no longer fit. The extra ExpectSame argument probably goes too, which still needs a look at its new signature. The buffer can come from ExactBuffer built straight from the text. The hand-written branch to Fail reads better as a single Expect on the positive condition: the line lies in [first, end) and does not start with a NUL. The call then states the property once, with no made-up "expected/got" words.

The properties themselves do not change. A line must point inside the buffer and be non-empty, because the list box copies whatever it points at. After a newline is appended to the text, the joined lines must equal its prefix, and they may stop only at its end or before a newline, meaning an empty line. I am sharpening the message names to say this directly. The include of <string> can go, since the helper header probably brings it in; I should confirm that before relying on it. Edge cases worth seeding are empty text, text without a newline, a leading empty line, and trailing newlines. ASan should still catch any read past the NUL.